Machine now requires a log writer alongside the console, files and board ports, so the throughput benchmark no longer builds. The benchmark has to construct one and wait, within a bounded time, for the session log to reach disk. Otherwise its figures leave out the log's real cost.

The benchmark's Run builds a Machine from a console, the files and the LookTimer ports. When the run ends, whether normally or through ProgramExit, it closes the files and then measures CPU and wall time. Machine's constructor now takes a LogWriter& as well, because the session no longer writes Term.txt through a numbered file. It gathers each stretch of received text and hands it to the log's writer. So the benchmark no longer compiles until it supplies a writer.

I will use ThreadedLogWriter, the same writer the terminal main uses, and not the InlineLogWriter used by the fuzzer and the test bench. The benchmark should measure what the real program does, and that includes the writer thread. After files.CloseAll() I call logWriter.Finish(3000), matching kLogFinishMs in the main, before the CPU and wall times are read. That way the writer's draining is part of the measured cost, and the run never hangs on a disk that does not answer. Finish returns a count of bytes that were not logged. I ignore it for now, but it would probably be worth reporting. A check worth having is that a silent run and a loud run both finish and report sensible times with the threaded writer.